Loading an OFX statement costs more than it should. Nearly every bank writes its movements in date order, yet the load sorts them anyway, and it builds fresh text for every movement's document number. The load should get cheaper without any visible change. Movements still have to come out grouped by date, with same-day movements in the order the file gives them. Each movement's document, memo, credit/debit flag and amount must stay tied to that movement. The case where the file's dates are out of order needs a test that pins this down.

Today `TfrmImportOFX::LeExtrato` collects each item's `PostedDate` into `ordem`. When every date is comparable and the table's index is `DTMOVREAL`, it always runs `std::stable_sort` on `ordem`. For each movement it also builds `documento` through `Ajusta(std::string(item->CheckNum), 20)`, which makes two new strings per row. I plan to check `std::is_sorted` first with the same comparison and sort only when the file is out of order. I will also fill one reused `documento` buffer by hand: spaces up to 20 characters, then the check number.

After that, sorted files skip the sort, so the stable sort runs only for out-of-order files. I probably have no test that feeds one, and a broken sort would then go unnoticed. The new test writes nine movements cycling through days 7, 6, 5, so the input is not sorted and each date has three ties. The expected output is days 5, 6, 7 with ties in file order: F2, F5, F8, then F1, F4, F7, then F0, F3, F6. I also check that memo, C/D flag and amount follow each FITID. That catches any mix-up between the sorted pointers and the row cells built from them. Odd indices are debits and give "D". The zero amount must print as "0" and still count as a credit.

The hand-built `documento` has to match `Ajusta`'s right alignment. One short check number covers that: "5" must come out as 19 spaces followed by "5". I clamp the padding with `std::min` so a check number longer than 20 characters gives no padding and never a huge count. That case probably still needs a look to confirm `Ajusta` did the same thing with long values. While editing the test file, I will also merge the namespace block that closes and reopens for no reason, so the new test sits with the others.